Saving a selection works three ways: the WAV and MP3 saves each copy the same write steps, and the exact-selection save goes through the multi-piece plan writer. Cutting at given points also repeats the plan-from-start-offsets logic. All selection saves should behave alike, and each behaviour should live in one place.

Today PlanAtPoints walks its points itself. It makes pieces from 0 to the first point, between points, and from the last point to nTotal. The first piece gets no lead-in and the rest get nLeadIn, then it numbers the plan. PlanFromStarts takes start offsets and probably builds the same pieces. So I prepend 0 to the points and hand them to PlanFromStarts. I need to confirm it sets lead-in and numbers pieces the same way, including when points is empty (one piece from 0 to nTotal).

The selection saves in CWaveFile and CMp3File each repeat the same steps: the HoldsAudio check returning kStatusNoAudio, CreateOutput, a one-file progress window, and WritePiece. I move these into a WriteSelection on CAudioFile. SaveExactSelection now uses it instead of WritePlan and clears m_emptyFragments and m_writtenFragments first. Tests should cover a no-audio span (status 115, nothing written), a create failure (103), and that PlanAtPoints matches its earlier piece boundaries.